The board's protocol constants (the vendor request numbers, the config port, the frame pipe address and the device interface GUID) are defined again in several places, including a hand-written copy of the GUID as bytes. These copies can drift apart. They should live in one shared definition that the backends, the device code and the test descriptors all use.

At the moment the frame pipe address 0x82 is written out separately in the libusb backend, in another backend, and in the device header. The libusb backend also keeps its own byte-level copy of the interface GUID as kBoardClass, next to the extern deviceInterfaceGuid that is declared in the device header. The test descriptor builder in this file hardcodes 0x82 for the bulk-in endpoint in the Board, ShortConfig and SecondInterface cases. I'm moving all of these constants into a shared usb/board_protocol.h. The test then builds its endpoints from kFramePipe, so a fake descriptor always matches the pipe the real code opens. If the address ever changes, the tests follow it and do not silently describe a pipe nobody reads.

The OUT endpoint 0x01 and the interrupt endpoint 0x81 have no shared constant, so they stay literal. This file probably needs the new header included; that still needs a check. In the libusb backend I'm also factoring the repeated device-listing loop into a listedPaths helper, which keeps the sorted order. Tests should still show that the Board and SecondInterface descriptors find the frame pipe and that NoFramePipe does not.